On some papers the last problem ends up alone on the paper's last page, with no heading and no other problem beside it. One case is 三年级 with 满分100 when laid out in the printing fonts on an A4 page. A page holding a single problem looks like a mistake to teachers and wastes paper. The current layout tries to keep that problem on the page before, but when it does not fit there it stays stranded. The paper should never end with one problem alone on its final page, whatever the grade, options or paper number.

Today `LayOutProblems` goes through each section row by row. A section's heading stays with its first row, and when a row does not fit, the layout starts a new page. The last row of the paper gets a concession: it needs only half its working room, and a lone last problem goes back to the page before if it fits that way. When even that half room is missing, the last row still opens a page of its own. If that row holds one problem, the paper ends with a page showing a single problem and nothing else. The layout test accepts this today. It only checks that the problem really could not have gone back.

Pulling more back cannot fix this, because the content does not fit. The fix is to push content forward, so the row before the last moves to the last page as well. `LayOutProblems` fills pages greedily and cannot know ahead of time that its final row will end up alone. I plan to lay the paper out once as it is now. Then I look at the last page of that result. If there are at least two pages and the last page has exactly one problem run and no heading run, I lay the paper out again with a `pullBack` flag. The first pass is the only thing that tells me the problem exists. A fresh second pass is simpler and safer than threading lookahead through the greedy loop, and laying out a paper costs little. To support this, `LayOutPaper` wraps the title lines and the problem layout in a small lambda. It keeps whichever `Pages` it uses, moving the first result when it is good, and then runs `LayOutKey` on that.

When `pullBack` is set, the loop forces a page break before the second-to-last row of the last section. A lone last problem can only sit on a page without a heading if it is not in its section's first row, so the last section has at least two rows. If it has exactly two, the row to pull is the section's first row, and the heading must travel with it. So the row count has to be worked out before the heading is placed. The heading check then also starts a new page in that case. The row-level break applies only for `r >= 1`, because the heading path already covers the first row.

The break happens only when `pages.Y() > 0`, so it never leaves an empty page behind. If the pulled row already begins a fresh page, it just stays there. The existing half-room rule for the last row stays as it is in the second pass. Whether the two rows always fit together on one page I expect but don't assume. The tests have to confirm it, since a heading can now also need room on that page.

Nothing here touches the key layout. It just runs after whichever problem layout was kept. `<utility>` is needed for the `std::move` of the first `Pages`.

The tests should pin this down directly. In the layout test, the loose check that allowed a lone problem when it "could not go back" becomes an outright failure for any non-key page with one problem and no heading. The now-unused `SpaceLines` helper goes away with it. I'll add the problem case, 三年级 with 满分100 at the usual counts over seeds 1 to 60, to the sound-layout sweep. Because the real failure came with printing fonts, the offscreen window test should also lay out papers with `PrintingMeasure` on an A4 `QPdfWriter` with 15 mm margins. It covers every grade and seeds 1 to 12, alternating 满分100. For each paper it finds the last page before the key and fails if that page holds one problem and no heading.